The scene play tests do more work than they need to. Two separate tests each start a fresh game and then wait up to twelve seconds of simulated play for the spilled balls to settle. The file also carries small single-use helpers, and the player's matrix is checked apart from the balls in the ten-minute random-play test. I'd like the suite shorter and quicker to run while checking everything it checks today: eye height, balls within reach and in sight, rest, paused rumble, spin dying away, and no escapes or non-finite matrices.

The fixture gives every test a game of its own, so each test pays for a full round start. The first test checks the player's eye height and that the balls land within reach and mostly in sight. It then waits for them to rest with WaitForRest(12). A later test, RestingBallsKeepTheirRumblePausedAndASpinDiesAway, starts another game only to repeat that same wait. After it, it checks that each ball's rumble source (sources[1]) is paused, sets ball 1 spinning at 3 about y, and expects its omega to fall below 0.1 after ten seconds of passes. The second game and the second wait add run time and check nothing new.

I'll fold the rumble and spin checks into the end of the first test, right after it has waited for rest, and rename the test to say what it now covers. The wait there is an EXPECT_TRUE today. Once paused-rumble and spin checks depend on the balls being still, it has to become ASSERT_TRUE. If the balls never settle, those later checks would only pile up misleading failures. The failure message that reports the fastest ball's speed stays.

One thing to watch: the spin check now runs in a game where the balls have already been thrown and observed, not in a fresh one. Ball 1 is still a resting ball in the tray at that point, so setting its omega on the spot means the same thing as before. Its being in or out of sight earlier doesn't matter for friction against the tray.

The small helpers go. BodySpeed has one caller, FastestBall, so I'll compute the magnitude inline in the loop over balls 1 to 6. Finite has one caller, the random-play test, and std::all_of with std::isfinite says the same thing in one line. That needs the <algorithm> include.

In the random-play test, the player's matrix is read separately after the ball loop and only its finiteness is counted. I'll run the loop from 0 and take p->body when k is zero, so the player goes through the same finiteness and room-bounds checks as the balls. That is a real widening, not just a tidy-up. The player's position must now also lie inside the table model's bounding box, with the same 0.2 allowance below the floor. A standing player at eye height about 2 should sit well inside that, but if the player can be pushed into a wall during random walking the escape count will show it. That is worth knowing rather than hiding. I'll also fold throwAt into the declaration of the other counters and write the pass bound inline, since the passes constant has no other use.

The tests should still pin down: eye height near 2.0; at least four balls in sight; rest within the twelve-second wait, asserted; every ball's rumble paused at rest; a 3-unit spin about y decaying below 0.1 within ten seconds; and over ten minutes of random play, zero escapes and zero non-finite matrices, now for the player's body as well as the six balls. The other test files are being consolidated in the same spirit, with inline statics and merged window checks. This file needs nothing beyond the standard header for all_of.